A PCX file can claim to be only a few pixels wide yet declare huge line lengths, backed by enough run-length data. The decoder then allocates tens of megabytes or more before refusing it. Such files should be refused up front as too large.

Right now PcxImage::decode computes the encoded size as bytesPerLine times height. It rejects the file only if validSize(width, height) fails or that product exceeds dataSize times kMaxExpansion. validSize looks only at the visible width and height, so a two-pixel-wide image with 65534-byte lines slips through. If the file really carries enough runs, the expansion check passes too, and the pixel vector is allocated at full padded size. So I'll compare the encoded product, padding included, against kMaxPixels as well. I'll also lower kMaxPixels from 2^28 to 2^26, which is 64 MiB and still far above the game's art. The TooLarge description and its header comment need to say this now.

For the test, I'll set width 2 and height 1025 with 65534 bytes per line. The RLE runs of 63 bytes will cover every padded byte, in about 2 MB of file, and the palette stays at the end. That way the expansion check alone would not refuse the file. Only the new padded-size limit can make it return TooLarge.